The template properties dialog refuses only an empty or blank template name, with "Invalid template name". A name that holds a character no project file can store still gets accepted. That includes a control character, NUL, an unpaired surrogate or a noncharacter such as U+FFFE. The name becomes the caption in the template's file, so the problem only shows up later, when saving. The dialog should refuse such a name when OK is clicked. It should give an error that names the kind of character and its code point and says that a project file cannot hold it. The dialog should stay open, keep its icon, and leave the name unchanged.

Today the dialog's OK handler checks only for an empty or all-whitespace name. It reports "Invalid template name" as an error and keeps the dialog open and rejected, with TemplateName still "Preset name". Anything else passes, even though the name goes into the template file as its caption. Elsewhere in the project the same gap is being closed. Adding an image whose file name holds such a character is refused with a message built from "holds a control character (U+001B)" and "which a project file cannot hold". The style repository's save names the field and the kind of character. So the rule for what a file can hold probably already lives in the XML writer side, and I want the dialog to call that one check rather than carry its own list of bad characters. That keeps the wording identical everywhere: "a control character (U+0001)", "a NUL character (U+0000)", "an unpaired surrogate (U+D800)", "a noncharacter (U+FFFE)".

The message for this dialog should be "The template name holds …, which a project file cannot hold." The empty and blank cases should keep their existing text. The blank check should run first, and the file check should run on the trimmed name. A lone high surrogate at the end, and U+FFFE, have to be caught as well as C0 controls. I need to look at how the shared check reports the first bad character, and make sure NUL survives being put into a QString.

The existing test becomes table-driven. It covers the two old cases and one case for each kind of character. For each one it checks a single Error message with the exact text, that the dialog is still visible and Rejected, that TemplateName is unchanged, and that the icon bytes are kept. The test is renamed to say it refuses any name no template can hold.